Restricted-mean survival and lost-time graphs do not reliably draw their curves when event times sit near the largest double, for example the aml data scaled by 1e305 or 1e306. The tables already cope with such times. The graphs should cope too: finite plot data, and every RMST and RMTL graph drawn, whether overlaid or in panels and with or without confidence limits.

An existing test already checks that the restricted-mean estimate and its LowerLimit stay finite and correct for times near 1.35e308, so the table path handles this range. The graph path is the open question. A curve of the restricted mean against the restriction time accumulates areas of time times probability. Its limits add and subtract a multiple of the standard error. Axis ranges take differences of large times. Any of these can probably overflow to infinity. When that happens the graph would be left out with an "is not drawn" note. I still need to look at where the plot data for these curves are built and keep each quantity in range, for instance by ordering the arithmetic or scaling it, instead of only hiding non-finite points.

The test has to cover each way these graphs are drawn. On the 1e305 data, with tau=4e306, I draw RMST with cl and RMTL overlaid, and RMST again with strata=panel. On the 1e306 data, with times up to 1.61e308, I draw RMST with cl and the default tau. That gives four graphs. The run must end with status 0 and no "is not drawn" in the log. Each graph must have a file and no "drawn" member.